The SIGKILL robustness test sleeps a fixed 5 to 404 ms before killing the lha add of four big files. On fast machines the add often finishes before the kill arrives, so most rounds never interrupt anything. On slow machines the kills bunch near the start. Kill points should be spread across the add's real run time so the test actually exercises mid-write interruption.

Right now each of the six rounds starts `lha64() -a -o7 arc big0.txt … big3.txt` and sleeps `5 + rng() % 400` milliseconds. If the process is still running when `waitpid` with WNOHANG returns, it sends SIGKILL. The window has nothing to do with how long the add really takes. When the add is fast, the child is often already gone and the round is wasted. When it is slow, the kills only land in its early part. I want to measure one full add first and scale the sleep to that measurement. I'll copy `arc` to `copy.lzh`, run the same argument vector against the copy with index 3 swapped for the copy path, and time it with steady_clock in microseconds. Using a copy leaves `original` and `arc` untouched for the later comparison.

Each round then sleeps `rng() % (full*9/10 + 1)` microseconds. The +1 guards against modulo by zero if the measurement comes out tiny. Capping at 90% makes it more likely the kill lands before the add exits, though timing jitter still matters. I'm also pulling the argument list into one `add` vector so the timed run and the killed runs use identical options. The timed run goes through `lha`, which takes the arguments without the program name, so I pass the vector from `begin() + 1` and assert its status is 0.